The reminder test for a start with an overdue event only checks the "nothing due before the rows arrive" step if the start happens to still be refreshing. If the start ends up waiting for the rows, the test still passes. The test should require that the start never waits, so a regression fails it.

Today the test adds an overdue event, closes all windows and stops Timer1. It then checks that a tick at 9:59 shows no reminder, but only when process().Refreshing() is still true. After that it waits up to 5000 ms for the refresh to finish. Because of the conditional, if the start blocked until the worker had loaded the rows, the whole early-tick check would be skipped. The test would still pass while hiding the very behaviour it is meant to guard.

I want to make Refreshing() a hard precondition with ASSERT_TRUE, then run the 9:59 tick and expect shownReminder() to be null every time. I'm using ASSERT rather than EXPECT because the later steps make no sense if the rows are already in. I'm also rewording the comment so it says the start does not wait for the rows. One thing still needs a look: whether the worker could finish before the assertion runs and make the test flaky. If the rows can land that fast, the worker probably needs to be held back in the fixture.